In the fuzz entry point, the two `write_documents` calls that emit traffic airport files format their lambdas differently from the `write_documents` call just above them. I want these calls to follow the project's formatter style consistently, with no change in behaviour, so that reviews and diffs stay clean.

Today, in `LLVMFuzzerTestOneInput`, the `write_documents` call for the plain `JSONCollector` keeps its lambda on one continuation line, aligned under the first argument. Both calls that pass a `JSONCollectorAI` do it differently: they open the lambda body after the last argument and spread the `write_documents` call over three lines, with the call to `airport_collector_ai::generate_traffic_airport_file` on a line of its own. The two styles sit next to each other in the same branch. That mismatch probably comes from the formatter's layout depending on line length, not from any intent.

I bring both AI calls into the same aligned layout as the first one, with the one-statement lambda on its own continuation line. This is purely cosmetic. The argument order, the `std::move` of the collector, the `from_collector` conversion, the early `return 0` on a failed read, and the final `return 0` all stay exactly as they are. I don't need a new test. The existing fuzz harness should build and behave the same. Running the project's formatter over the file afterwards should leave it unchanged. If it doesn't, the formatter config probably needs a look.